The JPEG fuzz harness runs with picture and working limits in the tens of megabytes. An input whose header claims huge dimensions makes the decoder convert megabytes of pixels before anything fails, which slows every run. The harness should refuse such inputs quickly while exercising the same checks.

The JPEG fuzz entry point builds a corvelle::PictureLimits with maxPictureBytes at 16 << 20 and maxWorkingBytes at 64 << 20, then calls DecodeJpegFromMemory. With limits that generous, a short input whose header lies about its size still gets through the limit checks. The decoder then spends its time producing and converting megabytes of pixels, so each iteration is slow and throughput drops. I want small limits: 64 << 10 for the picture and 1 << 20 for working memory. A lying header then ends in a quick refusal. The limit checks themselves are the same code at any size, so shrinking the numbers loses no coverage of that logic.

The TIFF harness has the same issue at 16 << 20 for both limits, so I am giving it the same values and the same comment. That keeps the two fuzzers consistent. One edge case is that genuinely valid images larger than the new limits will now be refused rather than decoded, which probably cuts some deep decode paths for big inputs. That is acceptable as long as the fuzzer still finds small valid images. A quick fuzz run should confirm that oversized headers return no picture without a large allocation, and that small pictures still decode.